The store's error texts are written in Spanish without accents, so the user sees "Fichero danado" and "Dato no valido". There is also no way to say that a table's fields are not the ones the program expects. A damaged index file is reported like any other damaged file, although the user can repair it by rebuilding the indexes. We want properly accented Spanish on the message line, in the code page the screen uses. We want a distinct message for a table with the wrong structure. And when the damaged file is an index, the message should name it and point the user to Restaurar Índices.

Today CodeText maps each StatusCode to an ASCII Spanish phrase, and the comment says this is because the store does not convert code pages. ToString and Mensaje both build on it. Mensaje adds a parenthesised context of file, record and field and returns the result as is. The header promises plain ASCII for the message line. The cost is misspelled Spanish on screen. There is also no code for a table whose fields differ from the layout, and a corrupted .NDX looks the same to the user as a corrupted .DBF, even though the remedy is very different.

I want every text written once, in UTF-8 with proper accents. So CodeText gets "dañado" and "válido" plus a case for the new kBadStructure, and the screen gets the same words through a single conversion step. I rename the current Mensaje body to Texto, which returns UTF-8. Mensaje becomes Texto passed through Utf8ToCp850 from the delivered header. I could keep a second set of ASCII or CP850 literals, but two copies of each phrase would drift apart. If the conversion fails, for example on a file name with a character CP850 cannot hold, I return the UTF-8 text rather than an empty line. A slightly garbled message is still better than none.

For the index case I add IsDamagedIndex. It is true when the code is kCorruption and the file name ends in .NDX, compared without regard to case, since names may arrive in either case. Names shorter than four characters are simply not index files. Texto then gives "Índice dañado: <base name>. Use Restaurar Índices", and ToString swaps only the leading phrase while keeping its detail fields.

Elsewhere, the header needs the BadStructure factory, IsBadStructure, the Texto declaration and updated comments. Any caller that compared Mensaje output against ASCII strings probably needs a look, because that text is now CP850. Tests should check the accented UTF-8 from Texto and ToString and the CP850 bytes from Mensaje. They should check the damaged-index wording for both upper and lower case .ndx names, and that a corrupted .DBF keeps the generic wording. They should also cover the new structure message with its file and field context, e.g. "Estructura de tabla no esperada (LISTA17.DBF, campo COMU)".